Saving a job can only ever add a brand-new job to the store. The job's current description is used as its name, and a fresh job code is assigned each time. Saving an edited job that is already in the database therefore leaves a duplicate behind instead of updating the original.

I want a save that can either overwrite the job the user loaded or store it as a new one, under a name the user chooses. A job left without a name should still get a usable label. A failed save must leave the store as it was. The save also has to work when the caller already holds a transaction.

Today `insertJob` opens a `SQLite::Transaction` and writes one row to Jobs with `job.Description`, NM, NJ, SN and concd. It reads the new code back through `assignedCode`, then writes a row per member, one per member and point-load slot up to `MaxPointLoads`, and one per joint, all carrying that new code. Each row goes through `insertRow`. That function builds an INSERT from the columns the store actually has, skipping any field `columnName` cannot resolve, prepares it, binds the values and executes it. Nothing can target an existing job code, so a re-save always duplicates the job.

I'll generalise this into a `writeJob` that takes the name, an `asNew` flag and the code in and out. `insertJob` stays as a thin wrapper that passes `job.Description` and `asNew=true`, so its callers behave as before. On the update path the Jobs row is updated by JOB CODE. Members are updated by JOB CODE and M, point loads by JOB CODE, M and P, and joints by JOB CODE and J, except that joints are always inserted when the code is 0. If an UPDATE touches nothing, judged by `getChanges()`, that row is inserted instead. An older job with fewer members or joints then gains the missing rows rather than losing them silently. If the Jobs row for the given code is gone entirely, the save falls back to a new job.

I prefer update-or-insert over deleting the job's rows and re-inserting them. The writer only fills the fields it knows about, and a delete would probably throw away any other columns those rows hold. I also avoid INSERT OR REPLACE because it depends on unique keys the tables may not declare. Rows beyond the current NM or NJ are not removed; that needs a separate look.

The unconditional `SQLite::Transaction` has to go. It issues BEGIN, and that fails when the caller is already inside a transaction, as happens when a new store is seeded. A named SAVEPOINT works both ways: on its own it acts as a transaction, and nested it becomes part of the outer one. On an exception I roll back to the savepoint and release it. If that itself throws, the connection has already rolled back, so I swallow that second error. I capture the original error before cleanup and still call `store.reopen()`. The caller's code is updated only on success, so a retry starts from the same input.

Preparing a statement per row is wasteful on the update path, where every row runs an UPDATE and sometimes an INSERT as well. I'll put the column-resolving logic in a small writer object that caches prepared statements keyed by the SQL text, then resets and clears bindings before each use. Key fields go into the WHERE clause in field order, and their values are bound after the SET values. An empty name leaves the description blank at first; once the code is known, the description is set to "Job " followed by the code.

The new declaration has to go in the header. A caller that asks for the name and retries on failure will use it, mirroring the "Job N" fallback when it updates `job.Description`. Tests should pin down several things:
- Re-saving an existing job keeps its code and row counts, with changed values written.
- Saving with a code whose Jobs row is missing creates a new job.
- An empty name yields "Job <code>".
- A failed write leaves no partial rows and an unchanged code.
- The save succeeds inside an open outer transaction.
- `insertJob` still produces the same rows as before.